If the output folder set in the ini's "output" key does not exist, a rip into it cannot write its tracks. The dialog should create the folder when a batch starts. The "..." folder button should also stay disabled until the batch, including its log, has finished, so that the folder cannot change under a rip that is still running.

At present, OnRipOrStop checks the folder's length and the read offset, then starts the batch without making sure the folder exists. UpdateRipButton disables folderButton_ only while a close is pending, so the user can pick a new folder mid-batch even though the folder still belongs to the running batch until its log is written. I will call std::filesystem::create_directories after the length check and pass it an error_code, so a failure to make the folder is reported there rather than thrown. If the folder cannot be created, I will not add a separate status message. Each track will then fail on its own, which keeps one failure path. For the button, I will also require !running_, !trackPending_ and !finishing_, since the log is probably written in the finishing phase.

The test writes an ini whose output is a nested folder that does not exist yet ("new/out/"), so intermediate folders are created too. It checks that the button is disabled right after Rip and enabled again once Finished. It also checks that the status reads "Finished ok !" and that "Track 1.wav" matches the simulated audio.